The new-game dialog's opponent list is wrong in a club room. Today a client or observer sees only the host as a possible opponent, not the others in the room it could challenge through the host. The list should offer the same opponents that the chat session itself would accept, so that a game can be offered to anyone valid.

In OpenNewGameDialog, the main form builds the opponent list itself. As server it takes every nick in chat_->NickList() except its own. As client or observer it takes only game_.HostNick(), and only once that nick is known. Then it appends the computer and the local nick. This logic duplicates knowledge that belongs to the chat session. With the room relay, offers can now go through the host to other participants, because TChatSession::OfferGame first tries the club component. The form's client branch therefore hides real opponents. I would rather not grow another role switch here. I'll ask the session for Opponents() and keep only the computer and local-nick entries in the form.

That means adding TChatSession::Opponents(). It should keep the server rule (the nick list minus one's own nick). It should also keep the rule that an unknown host nick yields nothing, and probably add room participants for clients. Tests should cover each role: the server excludes its own nick, a client before the host's greeting gets an empty list, and a client in a room gets the other participants.